The soil catalogue window accepts a natural slope angle between 5° and 45°, but the buried-tank window accepts only 10° to 50°. A soil can therefore be stored and then fail when it is chosen for a buried tank, while valid angles up to 50° are refused. The catalogue also has no allowable soil pressure (kgf/cm²), so choosing a soil cannot fill the tank window's "Tensão admissível do solo". The catalogue should check the angle and the new allowable pressure against the tank window's own limits. An empty pressure should take the tank window's default. Refusals should say whether the value is missing, is not a number, is too low or is too high.

Today `Salvar` reads the angle of `NumberBox3` with `numberOf` and refuses anything outside 5 to 45. Every failure gets the same message: "Campo Obrigatório!\nLimites Válidos: [5º,45º]". A typed 3 is told the field is mandatory, which is misleading. The real problem is that these limits do not match the buried-tank window's `TextAngSolo`, which the soil tests describe as 10 ≤ φ ≤ 50. The catalogue exists to feed that window, so any soil it stores must be one the window accepts.

I could change the two literals to 10 and 50, but they would drift again the next time the tank window's limits move. `ModuleRSVErr::ConstantRange` already describes each of that window's fields with lower, upper and unit. I'll read the limits from there, keyed by the tank window's field name. I'll use it for the angle and also for the new allowable pressure, kept in `NumberBox6` and checked against `TextTensaoSolo`.

I'll write two helpers. `rangeText` formats "Limites Válidos: [..]" using `m_ctx.text`, so the limits follow the regional settings. A unit made of letters, like kgf/cm², gets a space before it, but the degree sign sits right against the number, so the angle still reads "[10º,50º]". When a limit carries a decimal comma, as 0,1 will under Brazilian settings, a bare comma between the limits would be ambiguous, so the separator becomes "; ". `withinRange` refuses with the heading, then one fault line ("not a number", "Valor abaixo do limite permitido." or "Valor acima do limite permitido."), then the limits.

A blank angle stays mandatory, with "Campo Obrigatório!" and the limits. A blank pressure is filled with `SoilCatalogue::kDefaultAllowablePressure` before the check, so it always passes. The not-a-number hint names that default. If `ConstantRange` ever returns nothing for a field, only numberhood is checked and the limits text is empty. That is acceptable, but I'd rather it never happens. Input with either decimal symbol still parses through `numberOf`, as before.

The new field reaches beyond this file. `SoilRecord` needs `TADM`, and `kSoilFields` gets a TADM entry for `NumberBox6`, placed after ANG. The shipped seed soils need values: the soft clay gets "0,25". Catalogues saved before the column existed should fall back to the default of 1.5. `ChooseSoil` must also set `TextTensaoSolo`. The header comment listing the form's controls changes to eight fields, and the grid captions with units are worth checking.

Tests should pin down several things. The angle-out message becomes "Ângulo de Talude Natural.\nValor abaixo do limite permitido.\nLimites Válidos: [10º,50º]". Every shipped soil must give a valid buried-tank window, pressure included. Choosing a soil fills `TextTensaoSolo` with the regional number text, and the changes come in the order ComboSolo, TextAngSolo, TextGama, TextTensaoSolo.